The sale totals code reads a cart line's quantity and the number of points to redeem in its own ad-hoc way. It narrows the loose quantity integer to an int without care, and it turns the points figure into a whole number with a bare truncating cast that is not checked for infinite or out-of-range values. Coupon handling and the payment flow do the same job with their own helpers. Totals, the points row and the coupon code should all read quantities and whole points the same way, so they cannot disagree or misbehave on odd input.

Right now `CartLineValues::of` takes the quantity as `int(jsonIntLoose(...).value_or(0))`. That silently narrows whatever 64-bit value comes back. `SaleTotals::compute` and `totalsRows` each turn `pointsToRedeem` into a count with `static_cast<long long>(std::trunc(...))`. The guard `pointsToRedeem > 0` keeps NaN and negatives out, but it still lets infinity or a huge value reach that cast. The points rules code already guards the same conversion by checking finiteness and a magnitude bound, falling back to 0. The coupon code has its own `looseId`, and the payment modal has its own `wholeId`. So the same idea is written several times with slightly different rules.

I'm moving these into shared helpers: `lineQuantity` for a cart line's quantity and `wholePoints` for turning a double into whole points. Points rules, coupon merging and the totals all call them. In this file that means including the cart-line and sale-id headers and replacing the three conversion sites. Patching the cast in place would only add one more copy of the guard. The totals code, the points row text and `amountFromPoints` should see exactly the count the rules code would compute. `wholePoints` probably truncates and returns 0 for non-finite or out-of-range input, matching the old `ruleWhole` check. I still need to confirm that `lineQuantity` keeps the loose reading, where a string "3" still counts as 3 and a missing quantity as 0.

Tests should pin several cases. A fractional `pointsToRedeem` such as 12.7 should show 12 in the points row and pass 12 to `amountFromPoints`. An infinite value should no longer hit an unchecked cast. String and missing quantities should read as before.